When a very long transition delay is saved to an item list file and loaded again, it no longer comes back exactly. It gets rounded because it is written as floating-point text. Times up to the largest a list reads should round-trip digit for digit, as the picture delay already does.

The writer stores PictureDelay ("7") with the integer put helper. TransitionDelay ("8") goes through ini_.writeFloat after a cast to double. A double carries every integer up to 2^53 exactly, but the text a floating-point write produces probably keeps only about 15 significant digits, so a 16-digit delay comes back altered. I'll write "8" with put, like "7". For up to 15 digits the text is probably identical to what writeFloat gave, so existing files and readers see no change. The kDefaultTransitionDelay skip stays. The reader side of "8" still needs a look to confirm it parses whole numbers at full precision rather than through a lossy float path.

The round-trip test should add a record whose PictureDelay and TransitionDelay are both (1<<53)-1, which is more digits than a float write keeps. Count and loop should use items.size() instead of a hard-coded 3, so the extra record is actually checked.